Removing a recorded folder tree can currently follow a link that sits on the folder's way. If any folder above the tree's root is a junction or symbolic link, the walk opens the root through it and deletes files in the link's target. The wanted outcome is that a tree reached through a link anywhere on its way is left untouched. Single files and empty folders already behave this way, and tree removal should match them so nothing outside the recorded location is lost.

Today RemoveTree opens its root with CreateFileA on the full path, passing FILE_FLAG_OPEN_REPARSE_POINT. That flag only stops the final component from being followed. Every folder above it is resolved normally, so a junction higher up sends the walk into the target. File deletion and RemoveEmptyFolder already avoid this by going through CheckedWay, which opens each folder on the way in turn and refuses when it meets a link. I'll do the same for the root. I'll add a helper, OpenTreeRoot, that calls way.OpenTo(folder, name), treats any state other than WayState::Open as a failure, and then opens the final name relative to way.Folder() with OpenInFolder. It uses the same access rights plus FILE_OPEN_FOR_BACKUP_INTENT, so folders can still be opened.

When the way is refused, the helper returns an empty handle and RemoveTree falls back to its existing check, which is GetFileAttributesA(folder) == INVALID_FILE_ATTRIBUTES. A tree behind a link still resolves through that link, so the check reports false, meaning something stayed. That is the result I want. A root that is itself a link is still handled by the existing Inspect/Classify path. The header comment should mention the new refusal.

The test should check that DeleteFolderTree and RemoveEmptyTree under a linked folder return false and that the target's contents stay intact. Nearby code in the same area also probably needs this: the settled-record check should refuse ways with links, and shortcut removal should stop doing the forced retry.